The main window's paint handler currently fills the invalidated area with white and does nothing else, so the tutor shows a blank page with no exercise text. The screen painter, colours and fonts already exist elsewhere in the project and need to be connected to the main window. The window should draw its real content. The screen fonts should be refitted whenever the window is placed, replaced or resized. Brushes and fonts should be released when the window is destroyed. The text caret should come back when the window regains focus and the answer box is hidden. Without this the tutor cannot be used.

Right now OnPaint begins painting, fills ps.rcPaint with a white solid brush, deletes that brush and ends painting. The comment says the screen painter will draw over it later, and that hook is still missing. OnSize and PlaceMainWindow only rebuild balloons, and their comments say the screen fonts follow the painter's sizes. WM_DESTROY frees nothing beyond what it already did, and WM_SETFOCUS does nothing unless the answer box is visible. The painting, colour and font pieces exist now, so these comments can become real calls.

I will hand OnPaint entirely to PaintMainWindow. That keeps BeginPaint/EndPaint and the background fill with the painter rather than splitting them across two files. For fonts, MainFontHeight serves as the signal that the painter has already fitted fonts at least once. In OnSize, when orientation is unchanged, and in PlaceMainWindow, I call BuildScreenFonts only if GetSystemMetrics(SM_CXFULLSCREEN) > 250 and MainFontHeight != 0. The width threshold avoids rebuilding at degenerate sizes. The zero check avoids building fonts before the first paint has set the height. I could rebuild unconditionally on every resize, but doing it before the first paint would fit fonts to a height that does not exist yet. CMD_REPLACE moves the window and invalidates it. There I clear MainFontHeight so the next paint fits the fonts again from scratch. I clear it after PlaceMainWindow runs, so that call may still rebuild with the old height, and the next paint then refits.

On WM_DESTROY I call DeleteColorBrushes and DeleteScreenFonts before PostQuitMessage, so GDI objects are not leaked. On WM_SETFOCUS, when the answer box is absent or hidden, I call RecreateScreenCaret, because Windows drops the caret when focus leaves. I still need to check several things. DeleteScreenFonts must handle fonts that were never built. PaintMainWindow must be the place that sets MainFontHeight. RecreateScreenCaret must cope with being called before any text is laid out. The orientation-change branch of OnSize probably reaches PlaceMainWindow, which would cover fonts on that path too, but that needs confirming.

A test should check four things. A fresh window paints content rather than plain white. Resizing after the first paint changes the font height. CMD_REPLACE leads to a refit at the next paint. Focusing the window with the answer box hidden shows a caret. A leak check that opens and destroys the window repeatedly should show a stable GDI object count.